When a two-column page has justified lines that end with a blank, the left column's lines and the right column's lines get merged instead of being read as separate columns. The blank shows nothing on the page, so it should not join the columns. Each column should be read whole, left then right.

The flow-page tests describe each fragment by its x, y, width and text. In the failing layout the left text runs from 72 to 222, a three-point blank sits at 222, and the right column starts at 231. That leaves a 9-point gap, narrower than the 18-point gap that keeps the columns apart in the existing case "columns are read whole across bands". Once the blank is counted, the left column's edge probably reaches 225. The gap then shrinks to 6 points, and the layout code treats the two sides as one line. The root cause is that an invisible, whitespace-only fragment is allowed to set a column's horizontal extent.

I plan to keep whitespace-only fragments out of the edge and gap measurements and leave them in the text. I won't drop blanks entirely, because the expected reading keeps them: "L1 ", then "L2 ", then "R1" and "R2". Leading blanks probably need the same treatment, which I should check. The new table case should pin down two things: the separate column order, and that the trailing blank stays in the text.